Opening a project file accepts a global colour table whose background index points past the table's last entry. A damaged or hand-made project can then load with a background colour that does not exist. Such files should be refused. An empty table with index 0 must still load, because a GIF without a global table gives exactly that.

Right now `openProjectBytes` reads the background index and the entry count. It rejects the table only when the count exceeds 256 or the bytes left can't hold three bytes per entry. The background index is never compared with the count, so an index of 200 against a 4-entry table goes straight into `settings.globalColorTable`. I'll add that comparison to the same refusal. `kNoIndex` still means "none" and is always accepted. Any other index must be below the count.

The edge case is an empty table. A GIF with no global table still carries index 0, and saving such a document probably writes count 0 with index 0. Requiring index < count would reject those projects. So I compare against the larger of the count and 1, which needs `<algorithm>` for `std::max`. Tests should pin four cases: index 0 with no table loads, kNoIndex loads, index equal to the count is refused, and a refused file leaves the document untouched.